The language a user picks in the language box should be remembered, so the next start opens in it. Nothing pins this down today, and a few cases need to be settled: what a start does when no language is stored, when the stored name is unknown, differs only in letter case, or is empty. All of these should fall back to English without any message to the user. Starting the program should never write the setting itself; only a real pick by the user should. Users who work in another language should not have to choose it again every time.

At startup, Main(services()) builds the program from the stored settings. The window reports its language through languageName(), and its title should match text(1) in that language. The language lives in the cboIdioma value under SettingsKeyPath in the LocalMachine hive. I set NotFirstTime to "True" so the first-run path does not interfere. No test yet ties together the stored value, the language applied at start, and what happens when the user changes the selector. So I am adding a data-driven test to this module, declared in the private slots next to the other startup tests.

The rows cover an absent value, a valid "Español", an unknown "Klingon", a lower-case "español", and an empty string. Only the valid name should be applied; the others should give English. Treating the wrong case as a different name is deliberate: a match that ignores case would accept a string that is not in the list. For the empty row I expect the stored value to read back as a single blank, not as empty. Probably the settings layer cannot store a truly empty value, so I check what the read-back actually gives. Comparing the stored value right after startup against what I wrote also proves that starting the program writes nothing back.

For the pick itself, I could call setCurrentIndex on the combo. I am choosing to focus the selector and press Down or Up until it reaches "Português", because that is the way a user changes it. If the save is connected only to user-driven signals, a programmatic index change could pass or fail for the wrong reason. This means waiting for the window to be active and for the selector to have focus first. After the keys, both languageName() and the stored value must be Portuguese.

The first program sits in its own scope, so it is destroyed before the second Main runs. Probably this releases the single-instance lock, the same one the second-copy test exercises, so the next start is allowed. The second start must open in Portuguese with a matching title. Last, m_dialogs.messages must be empty, so that none of the fallback cases shows the user a message. If the test fails on the stored-value read-back or on the keyboard path, that points at the settings code or the selector's change handler, and those are what I would look at.